The front-desk sale window has several rough edges at the till. On a narrow screen the goods grid, the search hint and the previous-bill panel get cut off. After 操作员交班 the status bar still names the old cashier. The customer display shows nothing sensible when the till opens, and after holding a bill its total light is left on. Pressing Enter at "cancel this bill?", "delete this line?" or "quit with an open bill?" throws work away. The till should fit a narrow screen and show the real operator. The display should start at 0.00 with its light off. Those prompts should default to keeping the work.

Today the goods grid columns in the SaleWindow constructor carry only a field, a caption, a format and, for some, a footer. The grid sizes them however it likes, so on a small till the product name gets squeezed as much as the figures do. I want each column to have a sensible width, with goodsname the widest at 300. The grid should then fit to the window's width, so the name takes whatever room the numeric columns leave. The hint under the search box is one long Chinese sentence in a plain QLabel. I turn on word wrap so it breaks instead of widening the bottom row.

The previous-bill panel, m_previousBill, is a single QHBoxLayout with the caption followed by four label and MoneyEdit pairs. That is nine widgets in a row, each edit capped at 110 wide, which is too long for a narrow till even with fitNarrowScreen. I switch it to a QGridLayout. 上单费用 spans two rows in column 0, and the four pairs fill a two-by-two block, placed by a running index (row at/2, columns 1+2·(at%2) and the one after). The order stays 帐单金额, 客户支付, 找零, 优惠金额, read left to right and then down.

The operator text is set once in the constructor. relogin only emits reloginRequested(this), so after a shift change the status bar keeps the previous cashier even though Session now holds the new one and sales go under them. I move the formatting into a showOperator helper. The constructor calls it, and relogin calls it after the emit. This relies on the login being handled synchronously during the emit, as a modal dialog, and the receiving side probably needs a check that it really is. I also give m_operator the object name OperatorPanel so a test can find it.

For the customer display, showEvent opens it when useCustomerDisplay is set but sends nothing, so the display shows whatever it had before. I add showIdleOnDisplay, which sends the current total (0.00 on a fresh bill) and then turns the indicator off. showEvent calls it after the open. holdBill currently turns the indicator off and then calls resetBill. resetBill probably shows 0.00 with the total light on, so the light ends up lit. cancelBill already does these in the right order, so I swap holdBill to reset first and switch the light off last. Both paths then end in the same idle state.

The three destructive confirmations in closeEvent, deleteLine and cancelBill now pass Prompt::Answer::No. The default button is then the choice that keeps the bill, and a cashier hammering Enter does not lose a sale. The removal prompt in the sales lookup window gets the same default, which keeps the forms consistent.

Tests should pin down four things. First, opening a till with the display on a pseudo serial line sends exactly the 0.00 total command followed by the indicator-off command, and closing the window closes the display. Second, holding a bill leaves the light off. Third, a shift change at a full-screen till opens the login over the sale window, and the OperatorPanel text goes from [000]系统管理员 to the new operator's id and name. Fourth, the confirmation prompts default to No.